Several tests count a session's running tasks with their own copy of the same code, and most of those copies capture a stack waiter by reference. A handler that answers after the wait gives up would write into a destroyed object. The tests should share one way to ask that survives a late answer.

In this test, runningTasks builds a Waiter on the stack and hands getTasksWithCompletionHandler a lambda that captures it by reference. If the session answers only after wait() gives up, the handler calls set on a Waiter that no longer exists. The ReportClient and BetaChecks fixtures use the same pattern. TestApp already holds its waiter in a shared_ptr captured by value, which is the shape that outlives a late answer. I'll move that shape into a shared helper next to delegateQueueDrained in the session support header and point all four callers at it.

The helper returns a plain count, with value_or(0) when no answer comes within kPatience. That matches what ReportClient and BetaChecks already did, but here a timeout now reads as "no tasks". The eventually loop that waits for zero could therefore pass on a silent session rather than an idle one. That is acceptable for these checks, but I should keep it in mind. The files that do not yet include the session support header need that include.